Capture dates read from files can fall outside years 1 to 9999. A far-future modification time can also overflow when it is converted to milliseconds. Such a date then goes into the history, and every later read of that row, and of the project list, fails. Extraction should yield only dates the history can hold. It should fall back to the file's modification date when the metadata date is unusable, and give no date when neither is usable.

Today `modificationDate` multiplies `st_mtim.tv_sec` by 1000 and adds the nanoseconds divided by 1,000,000 before calling `QDateTime::fromMSecsSinceEpoch`. A huge seconds value overflows that multiplication. `extract` also accepts whatever date the per-kind readers return, so a year 0 or year 10000 EXIF or clip date goes straight through. On the store side, `sqlDate` is being made to throw for unstorable dates. After that, an out-of-range date that reaches a save would make the save fail rather than just leaving the file without a date. So I filter here, at the source.

I check the range on the whole seconds before doing any millisecond arithmetic, using `dateFromStoreSeconds(qint64)`, and then add the sub-second part with `addMSecs`. For metadata dates I use `isStorableDate`, which also rejects invalid dates and offsets that push year 1 into year 0 in UTC. When the metadata date is rejected, I clear it so the modification-date fallback still runs. Tests should cover a year-10000 EXIF date falling back to the mtime, and an mtime out of range giving no date.